Opening a file that holds a single line of several megabytes uses far more memory than it should. Loading the pane builds the whole file as one decoded string and then splits it into lines, so the text is held in characters twice. Loading should keep at most one byte copy and one character copy at a time. The lines and characters shown must stay exactly as they are today, for every code page and every kind of line break.

Today PaneLines::setText hands the whole byte text to decodeBytes and passes the resulting QString to Pane::setPlainText. The pane then splits that string into its own lines. For a huge one-line file, the full decoded string and the pane's copy exist together. I will split the bytes at CR, LF or CR LF myself and decode each line on its own. The pane then receives a vector of QStrings through a new setPlainLines. Like setPlainText, it resets both scroll bars to 0 and reports the caret move.

This is only valid because the code pages are one byte per character, and no byte other than CR and LF decodes to a line break. So the per-line result must equal the lines of the text decoded whole. Edge cases are a lone CR, LF CR (two breaks), a trailing break (which leaves an empty last line), and empty text. The test should feed every byte value between breaks of each kind, for the arabic, turkish and standard code pages. It should compare the pane's text with the whole-text decode after CR LF and CR are normalised to LF.